The filter design code still calls the platform's own math library for tan, atan and fractional powers. Results from those calls can differ in the last bits between compilers, standard libraries and build flavours. The same settings could then give slightly different filter coefficients, and so slightly different output, depending on how the plugin was built. Coefficient design should give the same numbers in every build.

Right now AnalogMatchedLowpass::design works in float. It finds the matching frequency omegaM with std::tan. It caps omegaS using std::pow(1 - g1², 0.25), and it gets the pole and zero frequencies wp and wz from 2·std::atan. Each of these goes to whatever libm the build links against. The accuracy of tan, atan and pow is not pinned down, so it can vary by vendor, and the float overloads are where differences are most likely. I'm moving every transcendental call in the design paths to one shared header of design functions that I control. Then every build computes the same coefficients. The smoother's exp, the cookbook biquad's pow and tan, the console bell's pow and tan, and DbToGain go through the same header, so no call site is left behind. The std::sqrt calls stay, because IEEE requires sqrt to be correctly rounded, so it already gives the same result everywhere. The fourth root gets its own function and no longer goes through a general pow.

Edge cases to keep in mind: FourthRoot receives 1 − g1², which I expect stays non-negative here, though it is worth checking near g1 = 1. Tan's argument needs to stay clear of π/2 across the q and frequency range. Atan is fed omegaS / sqrtG1, which grows as g1 shrinks. A test should pin the designed coefficients for a grid of frequency, q and sample-rate values to fixed expected values. It should also confirm that the shared functions stay within a few ulps of std over the ranges these designs actually use.